Keyword-based syntax definitions can only paint a region as one colour from its begin to its end, and a region whose end never matches simply runs on to the end of its line or range. That rules out constructs such as JSX elements in script code: the tag names should be coloured, the text between braces should be painted as ordinary code, and a stray `<` in a comparison must not swallow the rest of the file. Region definitions need to express nesting, code bodies and "only if the end is found" (through plist keys such as "inside", "code" and "needs-end"). Painting a text in pieces must give the same result as painting it whole.

Today `parseRange` does all the work inline. It looks for the next quote, keyword character, comment and region begin, and lets whichever comes first win. `paintRegion` takes the begin, searches for the end between the body and a limit (the line end, or the range end for multi-line regions), and skips ends that have an odd number of escape characters before them. It then paints the whole stretch in the region's attributes. If no end is found, `regionEnd` stays at `max(limit, body)`. An unmatched begin therefore always becomes a region, and nothing inside a region is ever painted differently.

I want three additions, each off by default so that existing definitions behave as before. "inside" holds a list of regions of the same shape, painted over the parent's stretch with the same earliest-wins, no-overlap rule, and clipped to that stretch. "code" paints the body, from the end of the begin match to the start of the end match (so `\K` in the end pattern moves it), exactly as top-level text is painted. "needs-end" makes a begin with no matching end count as no region at all. The caller then searches that region kind again from `location + 1`, and the other tokens are unaffected.

For code bodies I don't want a second copy of the scanner. I'll lift the body of `parseRange` into a `paintCode(text, start, end, textGoesOn, painter)` that `parseRange` calls over the whole text, and that `paintRegion` calls for a code body. Because code inside markup inside code has to work (JSX braces), the recursion runs through `paintRegion` → `paintInside` → `paintRegion` → `paintCode`. To support that, `findRegionBegin` must take the region list as a parameter and become static, `paintRegion` takes the list it indexes, and `readRegions` returns a vector so it can recurse for "inside". Theme application and plist writing need the same recursion. The new keys also need type checks that report an error and skip the region, like the existing "multi-line" check.

The difficult part is piecewise painting. If a range stops mid-element, a needs-end region would find no end and be dropped, while painting the whole text would keep it. So a multi-line needs-end region with no end, in text that goes on past the range, runs to the limit, but only if the end could still match beyond it. I'll answer that with PCRE2 hard partial matching. The regex side gets a partial option and a `lastSearchWasPartial()`. A partial search costs the whole subject, so I give it windows that start at 4096 and double. A window where the end is already impossible answers "no" cheaply, and only reaching `limit` with a partial result answers "yes". At the true end of the text, `textGoesOn` is false and the region is dropped. `textGoesOn` passes down only when the child's stretch or body actually reaches `end`.

Edge cases. A region without an id paints nothing itself; only its inside regions show, though its stretch is still marked multi-line. An empty body skips the code pass. Escaped ends keep their current behaviour, and `bodyEnd` is set only on the accepted end.

Tests should build an element definition: `<(\w+)>` up to `\G[^<>]*+</\1>`, multi-line and needs-end, with inside tag regions whose names are painted as keywords and a brace region marked as code. The tests should check that tag names are coloured and that brace contents get keyword and string painting. They should check that an element without its closing tag leaves the following text painted as plain code. They should check that parsing in split ranges matches a whole parse, including a split inside an open element. Plist round-tripping should also preserve the nested keys.